When the same firmware goes to several modems at once, each transfer prepares its own copy of the image from the raw firmware. We want the image prepared once and shared read-only by all concurrent fast or legacy updates, avoiding repeated work and memory.

Today RunFastUpdate and RunLegacyUpdate each take the raw firmware, call PrepareFirmware into a local image vector and block count, and then run the transfer. A caller updating several modems in parallel therefore repeats that preparation per link, holding one image per modem. The fix I want is to split each function at the point where preparation ends. A new entry point takes the already prepared image by const reference along with its blockCount. The existing functions keep their signatures and become thin wrappers that prepare and then delegate. In RunFastUpdate the failed constant moves into the new function, and the prepare failure returns UpdateResult::Failed directly. Callers that handle one modem stay untouched. I prefer this to having the transfer cache the image internally, because an explicit shared input keeps ownership clear and needs no locking.

The image is only ever read through a const reference, so sharing it across threads is fine provided the caller keeps it alive until every transfer finishes. Cancel, progress and error stay per-transfer. A test should check that the wrappers behave as before, including returning Failed or false when PrepareFirmware fails. It should also check that several prepared runs over one image leave it unchanged. The multi-modem caller probably needs updating to prepare once and call the new functions.